Several sources and tests no longer match the project's clang-format style. A Web.de row in the mail preset test table, a few declarations, long string concatenations, lambda headers and aligned trailing comments are wrapped or aligned differently from what the formatter produces. They should be made to match, so format checks pass and later diffs stay free of whitespace noise.

The Web.de entry in the MailPresets test table is split across two lines, with "PASSWORD" alone on the second. It fits within the column limit on one line, like the GMX row just above it, so the formatter wants it joined. Other files have the same kind of drift. In some places a line runs past the limit: the OnUserMessageSave lambda and the protocol_ MakeBox call. In others the wrapping differs from what the formatter emits: the QComboBox declaration list, the Outlook row in the dialog test, and the misaligned trailing comments in TMailConfig.

I'm changing whitespace and line breaks only. No values, presets or logic change, so the Web.de row keeps the same servers, security and PASSWORD sign-in, and no new test is needed. The real check is that the formatter leaves these files unchanged afterwards and that the existing preset and dialog tests still pass.